When writing the statements exchange file fails, OutputXml only returns FALSE, so callers never learn why and each one checks a flag differently. It should report failures the same way the other exchange-file writers will: raise the write fault with its reason, and otherwise simply return.

Right now OutputXml returns FALSE when path or data is null, or when frame::WriteExchangeFile reports anything other than DocumentOutcome::Written. Otherwise it pulses m_progress and returns TRUE. That collapses every cause into one bit. The sibling writers for breakdown_statement, depreciation_link, overview_statement and the tax writer are all switching to a void result with frame::Raise. I'll match them rather than invent a richer return code. That means a missing data set raises FaultKind::Write with "the exchange file has no data set to write". The result of WriteExchangeFile is no longer checked, so it probably raises on its own failure. I still need to confirm that, and confirm it handles a null path, since the explicit path check goes away.

Because Pulse follows the write, it still fires only after a successful write. m_dataReached is still reset first. The header has to declare void, include frame/Fault.h, and say that failure leaves the target untouched and raises. Every caller that tests the BOOL has to change to letting the fault propagate or catching it. Tests should cover three things. Null data must raise the Write fault with that message. A failed write must leave the target file unchanged and skip Pulse. A good write must return normally.